When a client is held at the bound (its reading paused), a close by the peer can go unnoticed. Some systems, Wine among them, report a peer's close only after a read has been made, and a paused connection makes no read. The client then stays in the waiting list as though still connected. The server should notice such closes and handle them as it does other closes while held.

The read gate's WndProc clears FStallCheckPosted, then calls DropStalledReaders and ResumeReaders. Nothing there asks whether a held client's peer has gone. On Windows proper, the event loop delivers FD_CLOSE even while reading is paused, and TCustomWSocket keeps that close until PauseReading(false). Under Wine the close seems to arrive only after a read, so a client held at the bound never hears it. I can't make held clients read, because that is the point of holding them. So the server should ask directly. I'll add a per-system SocketPeerEnded. The Windows version does a zero-timeout select and then a one-byte MSG_PEEK recv that returns 0. The other system's version returns false, because its event loop already reports the close.

CheckHeldForClose goes through FWaiting for clients that are HeldAtBound, still wsConnected and whose peer has ended. It collects them first, since ClientClosedWhileHeld probably changes FWaiting. It runs before DropStalledReaders, so a closed peer is treated as closed and not as a stalled reader. I still need to check that ClientClosedWhileHeld allows the close to arrive again later. A test should disconnect a peer while it is held and expect the server to handle it as a close.